Campaigns can now live on servers and be shared among several players, but a running vddb never notices when another program saves a change to such a campaign. The program also cannot be told at start-up to open another alias in place of VDDB for a single run. Users need both, so they see others' edits within about a second and can work on a server campaign directly, with the alias file left untouched.

Right now startUp sets up the idle pump and returns, and nothing polls the servers. run always opens the campaign under the usual alias. I'll give Program a watchServers step, called at the end of startUp. It returns at once when session.hasServers() is false. Otherwise it starts a 250 ms QTimer owned by frmVDDBSearch and calls session.takeServerChanges on each tick. The flag is true every twentieth tick, so an unreachable server is tried again every five seconds rather than four times a second. The timer skips any tick while QApplication::activeModalWidget() is set, because a dialog's handler may be in the middle of its work and a reload then would pull the data out from under it. A store::StoreError is swallowed, since the watch must stay quiet and a save already reports an unreachable server. I use a timer rather than a hook on the idle pump, because idle is not a steady cadence.

For --alias, openInstead looks the name up in session.aliases(). If the name is missing, it prints store::msg::unknownAlias to stderr and returns false, and main exits with 1. If found, it renames the entry to campaign::alias and adds it with false, which probably means "don't save", so the alias file stays unchanged. Tests should cover the unknown-alias path, and should check that the watch does nothing when there is no server.